When the settings file is saved as UTF-16, the program starts as if every setting were missing, and any write appends UTF-8 lines to that file. It should refuse to start on such a file and tell the user to save it as UTF-8 or remove it, leaving the file untouched.

At startup, runProgram already refuses to run when a settings value is not valid UTF-8 text. It asks settings::keyNotText for the first such key and shows a critical message naming the key. A UTF-16 file slips past this. Its keys probably do not parse at all, so no value is looked at, every key reads as missing, and the program goes on with empty settings. A later write would then append UTF-8 lines to a UTF-16 file. I will add a check before keyNotText, settings::fileIsUtf16. It treats the file as UTF-16 when it starts with FF FE or FE FF, or when it holds any null byte, which covers UTF-16 without a byte-order mark.

The check has to run before the per-key check. Otherwise the user could get a confusing key message, or none at all. The message names the file's path with native separators, says no setting can be read, and tells the user to save the file as UTF-8 or remove it. It also says the file was not changed. runProgram then returns 1, just as the key case does. A test should pin down that a file with each byte-order mark, and one with a null byte, is refused, and that a plain UTF-8 file is not.